The download progress shown in the main window reaches it through a separate relay object that the controller host creates next to the controller. The ordering then depends on that relay being connected before anything else, so that a file's last byte count shows up before the signal that follows it. The relay also needs its own lifetime handling when the thread is left behind. The controller itself should pace the progress it reports: at most one count per redraw interval, the last count never lost, and counts kept in order with the other download signals.

Right now the main window takes the relay from `controllerHost->progressRelay()` and connects `ProgressRelay::progress` to `downloadProgress`. The comment on `connectController` explains that the order is correct only because the host made the relay's connection first. That guarantee is fragile. It rests on the order of connections, not on the thread that produces the counts, and the host has to keep the relay alive after the worker thread is left behind. The recorder session and the transfer test tool rely on the same relay, so they carry the same assumption.

I'll move the pacing into the controller's download queue. That code runs on the thread that receives the data packets, so it can hold back a count and send it before any other signal of the download: a file started, skipped or complete, the end, or a failure. The main window can then connect straight to `ZVController::downloadProgress`, and the rate is set through `ControllerHost(ProgressRedrawMs, this)`, which hands it to the controller. Throttling on the receiving side would bring back the ordering problem, and a relay object that hooks into the controller is exactly what we have now. In this file I remove the include and the line that sets the `progressRelay` member, switch the connection to the controller's signal, and rewrite the two comments.

The edge cases are the first count, which should go out at once, a count held back when the interval runs out, and a count held back when another signal is about to be sent. An interval of 0 should send every count. A test should check that the last progress equals the file size and arrives before `downloadFinished`, and that the number of progress signals stays bounded by the interval.